When I rename some clips in a card folder but leave other clips there untouched or still pending, the CSV report of old and new names is never written for that folder, so the record of the renames that did happen is lost. Closing the window should write any outstanding reports, so every folder with completed renames ends up with exactly one report that lists each new name next to its original.

The report pass that runs shortly after a rename run only seems to write a folder's report once the folder "comes due", probably when none of its clips are still pending. In the case I care about, A001.mov becomes DAY2_A001.mov while A002.mov has no prefix. The folder never comes due, no CSV appears, and when the window closes the pending report is simply dropped. Rather than loosening the due rule, which probably exists so a folder gets one report instead of several partial ones, I want closing the ContentView to flush whatever reports remain for folders that have completed renames. Where that hook goes, the close event or ClipStore teardown, and how it avoids writing a second report for a folder whose report already went out, still needs a look in the store's report bookkeeping.

The test builds a Card folder holding two clips and imports it. It prefixes only the first clip with DAY2, renames, waits until isRenaming is false, and then waits past the follow-up report pass. It checks that the files on disk are A002.mov and DAY2_A001.mov. After view.close() succeeds there must be exactly one CSV in the folder, and it must contain the row "DAY2_A001.mov,A001.mov,". Checking for exactly one file also catches the case where the close flush duplicates a report that was already written.